The data-driven tests for renaming and deleting room types ("Raumart") are noisier than they need to be. The unchanged two-entry list "Seminar", "Büro" is written out again in almost every data row, and the prompt-text check in the delete test is spread over several awkwardly wrapped lines. This makes the expected outcome of each row hard to see at a glance. The tests should read compactly, with each row on one line where possible, while covering exactly the same cases, inputs, messages and expected final lists as now.

Both data functions, the one for renaming or adding a room type and the one feeding raumartLoeschen, build a QStringList of "Seminar" and "Büro" literally for every row where nothing is expected to change. That covers the empty, duplicate-new, duplicate-renamed and own-name rows, plus "benutzt" and "Nein". The repetition pushes several rows over the line limit, so the formatter has broken them unevenly, and a reader has to compare each list by eye to see that it is the unchanged state. I want one local const list per data function, named for what it means ("both" rooms), and the rows then fit on one line each, except "leer", which still needs two. The rows that do expect a change, "umbenannt", "500 Zeichen" and "frei", keep their own literal lists because they differ.

In raumartLoeschen, when the room type is in use, the test compares the last prompt's text with a message wrapped as a QStringLiteral across two lines. I'd rather read the last shown text through the harness's accessor for collected prompt texts, p.texte(). I still need to confirm that texte() exists on that harness and returns the texts in the order they were shown. Then the comparison fits on two lines. The message itself must stay identical character for character: "Die Raumart kann nicht gelöscht werden! Es existieren Räume dieser Art!". So I need to be careful where I split the concatenated literal, keeping the space before "existieren" and making sure no character is lost at the join.

Nothing in production code changes. The title check on the first shown prompt and the comparisons against the list widget and the database stay as they are. What the tests must still pin down is unchanged: which inputs are rejected and with which message, and that the list and the database agree afterwards. It also fits the general tidying of the other tests, where redundant helpers and repeated setup are being trimmed.